The recovery-loader transfer reads the big-endian address at the start of loader and loader-address blocks itself. Meanwhile the bird file parser only fills in a block's address for loader and firmware blocks, so loader-address blocks report zero. The parsed block should carry its address for loader-address blocks too, so there is one source of truth and the updater can rely on it.

In `_transfer_recovery_loader`, a local helper decodes the first four bytes of `block.data` as a big-endian address. It is used for each loader block when it writes the block, and for the first `BLOCK_TYPE_LOADER_ADDRESS` block when it picks the jump target, which falls back to `IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS`. `BirdFile::ScanBlocks` already stores `block.address` through `getInt` when a block is a loader or firmware block and `length >= 4`. It skips loader-address blocks, and that gap is the only reason the updater keeps its own copy of the decoding.

I'd rather close the gap at the parser than keep two decoders that could drift apart. The scan will set the address for `BLOCK_TYPE_LOADER_ADDRESS` under the same `length >= 4` guard. The updater then drops its helper and reads `block.address` in both places. It keeps its own `length >= 4` checks, so short blocks still leave address 0 or the default start. I should probably check that `getInt` is big-endian, matching the helper. The bird file test's expectations need updating: the loader-address block written by the writer should now report 0x20000000 instead of 0. That pins down that the parser decodes this block type.